When avepdh is given a .lhs file after a sound first histogram (for example "m.pdhs h.lhs"), it does not reject it the way it rejects a .lhs listed first. Its columns cannot be matched to the first file's atom types, so the run should stop with a clear error naming the file and the reason.

In Cavepdh::calc, each later file is checked for a known row count and for columns matching the first file's. The atom types are compared with atomNames only when f.hasTypes is set. A text .lhs file has no "#atomTypes:" line, so the type comparison is probably skipped. If its column count happens to match, it would then go on to readHistFile and be averaged under the first file's titles as if the pairs lined up. When the .lhs comes first it already gets a wrong-format error that explains the missing "#atomTypes:" line, so a .lhs listed later should be refused too.

I will add one more check after the columns test and before the read: a non-binary file whose typeNames is empty stops with filesDisagree plus the name and headerFault(f, name), so the reason text matches the first-file case. I limit it to !f.binary because binary files probably are not expected to carry text type names, and I don't want to reject them. The black-box test pins the exact message for "m.pdhs h.lhs", including the headerFault line and the readers' reasons suffix.